The header comments for the rounding helpers and the file stamp leave callers guessing. It is unclear how a tie is decided, what negative decimals or huge values do, and which time zone and invalid input the stamp uses. These contracts should be stated plainly.

Right now the header only says roundHalfEven and roundHalfEvenToInt round halves to even. That is ambiguous. Someone reading it could expect 2.675 to become 2.68, when the stored double lies below 2.675. The comment should say that ties are judged on the exact value of the double. It should also say that decimals below zero count as zero and that whole numbers beyond the range of qint64 saturate. Whether the implementation already does all of that still needs a look before I promise it in writing. For fileStamp, I want to add that the time is taken in local time and that an invalid one gives an empty text.

The tests should pin the subtle cases. 0.0125 at three decimals gives 0.013, even though 0.0125 times 1000 is exactly 12.5. 0.0055 gives 0.005, even though the product is 5.5. These belong both in the fixed-form table and in the exact-value rounding table.